When a person shares an export through file sharing, the copy in Documents should get the same permissions as anything else they save. Those permissions come from their umask. A shared file should be 0640 under a 027 mask, and a shared folder and the pictures in it should be 0750 and 0640. The sharing test does not check modes today. A copy could therefore come out more open or more closed than the mask allows without anyone noticing.

The FileSharingCopiesEachExportWholeUnderAFreeName test checks three things. The handler reports the arrival path, the folder listing matches the source, and the contents of frame-00002.jpg match. It never looks at permissions. Other work is moving exports to items built aside and then swapped into place. A temporary folder made by a helper like createTemporaryFolderBeside could end up with restrictive fixed modes rather than ones derived from the umask. That would quietly change what lands in Documents, so the sharing test should pin the modes.

I set the umask to 027 for the length of the test with a small RAII scope struct. That keeps the process mask from leaking into other tests, even when an assertion returns early. Then I check the arrived item with attributesOfItem. A folder should be 0750 and a file 0640. For folders I also check frame-00002.jpg inside at 0640, so the contents are covered and not just the top item. The sys/stat.h include is needed for umask. I keep the existing content comparisons.